The command-line renderer only writes 8-bit pictures coloured the old way. Users want to colour by hit density instead, with a logarithmic scale tuned by brightness, gamma and vibrancy and then mapped through a gradient. The gradient can be a built-in one or a GIMP .ggr file. They also want 16 bits per channel for the formats that can hold it. Bad values and impossible combinations, such as 16 bits into a jpg, should be refused at parse time with a clear message that lists what is accepted. Otherwise users only find out after a long render.

The option parser dispatches each name in a chain of ifs. For anything it does not recognise it sets error_ to "unknown option". Value-taking options such as --threads and --seed read through Value(name) and reject bad input through Refuse(name, value, expectation). CheckWhole then checks the combination of options: --iterations versus --seconds, and whether the output extension maps to a known format through FindImageFormat. Nothing here knows about density colouring, gradients or bit depth, so those requests fail as unknown options.

I add --density as a plain switch. Brightness, gamma and vibrancy share one handler, DensityReal, that takes a SettingRange, probably from the density settings header. The limits then live in one place, and the refusal message is built from range.low and range.high, so it can never disagree with what the engine accepts. I parse with StrToFloat using '.' as the separator, because the command line should not follow the locale. Each value goes into an optional<double> so that "not given" differs from "given as the default". The help text says these four options also turn density on. Whether the engine does that from the optionals still needs a look.

For --gradient I accept either a built-in name known to BuiltInGradient, or any path whose extension lowercases to .ggr. I do not open the file here, because loading it belongs with the rest of the drawing and can report disk errors properly. The refusal lists the built-in names, taken from BuiltInGradientNames, so the message follows the gradient table. --depth takes exactly "8" or "16". In CheckWhole I refuse depth 16 when the output format's sixteenBits flag is false. This check comes only after the existing extension check has passed, so FindImageFormat is known not to be null there. SaveImage16 also refuses such formats, but catching it here spares a wasted render.

Tests should cover the following:
- each real option at its inclusive bounds and just outside them;
- a comma decimal rejected;
- ".GGR" accepted by case folding;
- an unknown gradient name refused with the list of names;
- "--depth 12" refused;
- "--depth 16" with a .jpg or .bmp output rejected with the new message, and accepted with .png, .tif, .ppm and .pgm.

The renderer also has to pass options_.depth and the parameter text to SaveImage or SaveImage16, and honour --no-params for the embedded text.